The transport benchmark reports CPU share and wake-ups per second for an idle "event_loop" thread running 8 endpoints with heartbeat timers. Those figures have nothing to compare against, so nobody can tell whether the overhead comes from the endpoint code or is just what any event loop costs on this machine with that many timers and descriptors. Add a baseline: measure a bare event loop under the same load, reported beside the endpoint numbers. It should use the same timer layout, the same number of descriptors, and the same thread name, so the difference can be read directly.

Today BM_IdleEventLoop8Endpoints sets up 8 endpoints through the manager. It staggers their starts by state.range(1) milliseconds and settles for 500 ms. Then it sleeps on the bench thread for state.range(0) seconds. It samples eventLoopUse() before and after, which finds the thread named "event_loop" and reads its CPU nanoseconds and wake count. From that it reports cpu_percent, wakes_per_s and a computed timer_fires_per_s. The figure is absolute. A few percent of a core or some number of wakes per second could be the endpoints' fault or simply the floor of epoll plus timers here, and the benchmark cannot say which.

I want a second benchmark that builds the same idle load with none of the transport code. That means a bare EventLoop whose thread is named "event_loop" so eventLoopUse() finds it, with 8 empty repeating timers at UdpEndPoint::kHeartbeatTickMs. The descriptor count should match what 8 endpoints and the command pair register, which I put at 17. I'll make 17 socket pairs with sock_pair and watch one end of each for kIoRead, with a callback that drains the socket.

The measurement loop should be shared rather than copied. I'll pull it into a helper, measureIdle, that takes the state, the seconds and the timer count, and have both benchmarks call it. timer_fires_per_s then comes from the passed count instead of a literal 8. The endpoint benchmark keeps its behaviour and just calls measureIdle(state, state.range(0), 8).

Timer setup is the tricky part. The endpoints start their timers from another thread, and I'm assuming newTimer and startTimer can be called from outside the loop thread, queued for the loop to pick up. So I start the loop thread first, then create and start each timer with the same stagger sleep as the endpoint case. After that I write a small value into the first pair so the loop wakes and takes up the pending timers; I should confirm the loop really needs that kick. Then I settle for 500 ms as before. Both stagger cases get registered, {10, 0} and {10, 13}. The aligned case batches fires into fewer wakes and the staggered case spreads them, and the endpoint benchmark probably uses the same pairs.

Teardown has to stop the loop from its own thread. I'll start a zero-delay one-shot timer whose callback calls stop(), kick the loop again through the pair, and join. Only after the join do I delete the timers and the stop timer, free the watchers, and close both ends of every pair. Freeing watchers while the loop still runs would race. I need to check that deleteTimer and freeWatcher are fine on a stopped loop.

The new includes are <array> for the pair storage, base/utils.h for setThreadName, and net/event_loop.h and net/socket_util.h for the loop and sockets. The header comment should say the baseline exists and is the floor at this load. There's nothing to assert, since this is a benchmark. What matters is that the baseline reads the same "event_loop" thread. If two threads had that name during a run, eventLoopUse() could add them together. The baseline runs alone, so its own loop is the only one, but I should check no stray endpoint thread is still alive from an earlier benchmark.